When the keyboard is read from a pipe, some escape sequences swallow a following ENTER. ESC O or ESC [ [ followed by a carriage return comes out as one key instead of three or four. Also, a very long number in ESC [ … ~ wraps round and turns into a real key (3). Unfinished sequences should give back their separate keys, and oversized numbers should never land on a real key.

In key_after_escape, after ESC O the code calls key_from_final on whatever byte other than 'M' comes next, so a carriage return is read as a final byte and the ENTER is lost. The ESC [ [ branch (the Linux console's F1..F5) is similar: any letter other than 'A'..'E' returns extended(0xE0, 0), including a carriage return. I fix both the same way. Only a byte in 0x40..0x7E ends the sequence. Anything else breaks out so the bytes seen so far come back as separate keys, as a truncated sequence already does. The first-number accumulation has no bound, so "4294967299" overflows and ends up at 3. I stop adding digits once number reaches 1000. That keeps it below 10000, longer than any key's number, and it still decodes as an unknown extended key rather than a real one.

In the pipe test I add three cases. "\x1bO\r" should give 27, 'O', 13, followed by the usual trailing 27. "\x1b[[\r" should give 27, '[', '[', 13. "\x1b[4294967299~" should give 0xE0, 0 and must not wrap.